When a USB serial counter is plugged in, the hot-plug watch gives it one location identifier, and the FTDI device scan labels the same device with a different number built from bus and device numbers. As a result an arrival cannot be matched to its port, so a counter cannot be opened by where it sits. Both sides should name a device by the same bus location.

Right now UdevRegistry::locationIDFor computes the location by itself. It puts the bus number in the top byte and then packs one nibble per port from the root hub down. It refuses an empty port path and anything deeper than six ports, and it clamps each port to 0xF. The tty scan in the FTDI layer instead packs busnum shifted left by 16 together with devnum. The two values never agree, so the monitor's locationID cannot be used to find the serial port listed under it. I'm moving the encoding into one shared helper, oq::usbLocationId, plus a variant that starts from a sysfs name, and both places will call it. Keeping two copies that only match by care is exactly what went wrong here.

The scan falls back to 0 when the sysfs name does not parse, for example a root hub. openByLocation then searches scanned devices by that value. Tests should fix the encoding: bus in the top byte, nibbles from bit 20 downward, ports clamped to 0xF, and nullopt for more than six ports, an empty path, or numbers that don't parse. A further test should check that a sysfs name like "1-2.3" gives the same result as busnum "1" with port path "2.3".